Printing the table in error-list mode yields far too many pages. With the demo file the error list comes out at 56 pages, nearly all of them empty tables, because the page count covers every row and not just the rows the error list prints. It should come out at the few pages actually needed.

Right now CTablePrint::PageCount passes m_doc.GetRowCount() to tablelayout::PageCount, whether or not m_doc.m_bTabErrList is set. In error-list mode the printed lines are only the rows inside the error windows plus their gap lines, so the page count is based on the wrong number. Every page after the real content prints an empty table. For the demo that means 56 pages, at 43 rows a page, when there are only 53 printed lines.

The fix is to keep the normal path as it is. In error-list mode, I build the same line layout the printer uses, with tablelayout::LineLayout(m_doc, true, RowsPerPage(true)), and count pages from its size. That way the page count and the printed output come from one source. The layout is probably somewhat costly, but PageCount is not hot. The tool test should expect 2 pages for --errors, and the normal table should stay at 53 pages.